The short-decimal rounding test only checks numbers typed one field at a time. The CSV reader, however, recognises numbers while it scans a whole document for field ends, and nothing checks that it gives the same bit-exact result there. A decimal followed by a comma, CR, LF, CRLF or the end of input could be typed or rounded differently from the same text read alone. So could a field that only begins like a number, such as "12x", "1.5 ", "-" or "3.", which must still be taken as a whole field. The test should also cover the in-stream path.

Right now ShortDecimalsAreCorrectlyRounded generates a few thousand decimals with varied digit counts and decimal-point positions. It reads each one on its own and compares the bits with strtod, after turning negative zero into zero because a cell holds no negative zero. That proves the single-field typing path. But CsvReader probably decides a field's kind and value as it looks for the field's end, so a scanner that stops at a delimiter, or one that takes a numeric prefix of a longer field, could disagree with the isolated result and no test would catch it. I want the same inputs pushed through the streaming path.

I keep the generated texts and their expected values as I go. Then I join them into one CSV, picking a delimiter from comma, CRLF, LF and CR with the already-seeded rng, so the run can be repeated. No delimiter follows the last field, which covers end-of-text. Every 97th field gets a look-alike suffix appended: "12x", "1.5 ", "-", "3.", "7e2", "4%" or "(5)". Those fields must come out as their full text and must not be cut at the numeric prefix. I track the expected records in parallel, starting a new record at any delimiter that isn't a comma. For the expected typing of each field I use TypeCsvField on the field text rather than strtod. That way the look-alike fields, whose kind I don't want to hard-code, are judged by the same rule as the single-field path. That keeps the test about agreement and not about a particular policy for "7e2".

The test should pin down several things. The reader yields exactly the expected number of records. Each record has the expected field count and each field keeps its exact text. Kind matches the isolated typing, and the number matches bit for bit through memcmp, so signed zeros and last-bit rounding count. Next must return false after the final record. I assert on structure and kind so a misalignment fails fast instead of cascading.